The project-local include blocks in the test, bench and window sources are in no particular order. That makes them hard to scan and produces noisy merge conflicts. Each quoted-include group should be sorted alphabetically by path, with no change in behaviour.

In this file the quoted includes follow no clear order. The tests/support headers come first, then frm_detail, frm_main and frm_software. catalog/listing_query.h follows frm_software and catalog/shared_state.h sits between the window_services lines. The same disorder appears across benches, tests and frm_detail's own source. My fix is a plain alphabetical sort of each quoted group by full path. That puts catalog first, then detail_window, main_window and results_window, then tests/support, then window_services. I keep the blank line before the angle-bracket Qt group, and I leave a file's own header first, as frm_detail's source already does.

The ordering only holds up if every header includes what it uses, so the risk is a header that silently relied on an earlier include. The whole tree needs to build after the shuffle, benches and test support headers included. No new test is needed. A clean build and the existing suite passing unchanged are enough, and a later include-order check could keep the order in place.